Downloading a page into a folder that already holds reports from an earlier run is misleading. Those reports are left as they were, but the run's output probably still lists them with the usual "report: " line, as if this run had just written them. The output should say plainly which reports were kept, so users know the files on disk are not from this run.

Post-processing already leaves alone anything it finds at a report path, even a directory such as one named _CSS_JS_統合.txt, and does not overwrite it. What is missing is any account of that. The result probably records nothing about kept paths, so the download command has nothing to print but the plain "report: " line. Overwriting is not the answer, because keeping is the chosen behaviour and a user may have changed those files. Saying nothing is not either, because the output then claims work that was not done. So I will have the post-process result carry the paths it kept (a kept collection, three entries in the existing keep-everything test). The download command will then print "report kept: " for those in place of "report: ". The two prefixes do not overlap as line starts, so they can be counted apart.

The test serves a page that links a stylesheet and an image, with proper content types, and downloads it twice into one temporary folder. The first run must exit 0 and print exactly three "report: " lines. The second must also exit 0, print no "report: " lines and print three "report kept: " lines. Counting lines by prefix pins the count without tying the test to report file names.